The play code reaches straight into the menus, dialogs, title and game-over screens and the tutorial. It builds its own replacement scenes to restart, and it opens the exit, rating and settings dialogs itself. The game-over screen in turn reads the running game and its figure back. This tangle means the gameplay cannot be built or exercised without every screen and dialog, for example in a bare test scene. I want the run to depend only on an abstract notion of "the surrounding flow", with the screens, dialogs and tutorial supplied from outside. Gameplay behaviour should stay unchanged.

Today `Game` includes `ExitDialog`, `RateDialog`, `SettingLayer`, `SplashLayer`, `AutoSplashLayer`, `GameOverLayer`, `GiftTips`, `SplashLogo`, `HelpHud` and `HelpState`, and calls each one directly. `restart`, `restartWithMode` and `restartWithHelpStep` share a local `replaceWithGame` helper that creates a `Scene`, adds a fresh auto-starting `Game` and asks the `Director` to replace the scene. Even `launchPictures` asks the splash classes for their sheet names. The random source comes from `GameServices::context()`. So the play layer knows the whole UI, and at least `GameOverLayer` knows `Game` and `Strell` back through `Game::current`. That is a cycle, and it keeps the run from standing alone.

My plan is one host interface that the services publish at start, reached through a static getter. Every UI touchpoint in `Game` becomes a call on that host, guarded by a null check. Restarts become `replay`, `replayWithMode` and `replayWithHelpStep`. The title, the start curtain, the game-over layer, gift tips, the tutorial hud, the rating prompt, settings and the exit toggle each get a host call too. The alternative the code suggests is to keep the static calls and just move the headers around. That would leave the dependency in place. Individual callbacks per screen would scatter the wiring. One published host keeps a single seam that a test can replace.

The tutorial needs its own seam. `Game` drives `_helpState` through `getStep`, `isBlocking`, `update`, `restartStep` and the touch handlers. I'll pull those into an abstract `RunScript` that `HelpState` derives from, and let the host create it for a step. `Game` then holds `_script` and releases it in the destructor as before. Some callers still want the concrete state, so `getHelpState` stays and goes through the script. The random source moves to `GameContext::current()`. The sheet names come from `ScreenSheets` constants instead of the splash classes.

Null-host behaviour needs care at each site. A restart with no host does nothing, and the back key does nothing. With no host and a nonzero help step, `init` returns false, just as a failed `HelpState::create` did. With no host the title is simply absent. In `onGameOver` the rating path must stay the same. When the host is missing, or when it reports that no rating prompt opened, the delayed `countGameOverForAds` is still scheduled. The old restart chose daily mode as "no current game, or the current game is daily". The host's `replay` has to keep that rule, and I need to check it there. The exit toggle also moves its shown/dismiss choice into the host.

Other code has to follow. `GameServices` creates the concrete flow, publishes it before the services that open screens, and routes the gift reward through it. `HelpState` overrides the script interface. `GameOverLayer` takes the host, gets the run's metres from it instead of reading `Game::current`, and asks it whether the rating prompt is shown. Anything else that calls the old restart helper or `GameServices::context` probably still needs a look.

Tests should pin down the following. A `Game` with a help step of zero initializes and plays with no host published. With a fake host, `onGameOver` asks it to show game over at `kGameOverZ`. The result of `openRatingIfDue` decides whether ads are counted. The back key calls the exit toggle once. `pause` does not open settings again while already paused. A nonzero help step with no host fails `init`. The script's `isBlocking` still stops the run from advancing in `update`.